The status report only says where the user is connected while a tunnel is live, and it says little about how the connection is really doing. Once the tunnel ends, the location disappears, even though the user still wants to know where they were. The status should also give a plain account of the connection: a headline with its proof, and the network verdict the user was last told, even after things recover. It should pass on a better location the backend suggests, and whether the tunnel interface actually carries the session's MTU. Front ends need all of this to explain the connection honestly.

Today `build_status` takes the location only from the live tunnel. The existing test pins this by expecting no location once there is no live session ("no live tunnel serves a location"). So as soon as a tunnel ends, whether through a failure, a retry or a teardown, the report forgets where it was. The session is about to keep `served_location`, the location the last live tunnel served, and keep it after that tunnel ends. The report should read from it in every phase except Idle. I'll change the test to expect nothing before any tunnel has served a location, and to expect "se-sto" once one has.

The larger need is the truth. The session pass is going to keep a `TruthRecord` through `keep_truth` in `read_health`. It holds a headline, a caption, a proof, an offer to switch, and a `told` byte, which is the verdict's place among the network verdicts with net.degraded as 0. The status has to turn that byte back into a `ReasonCode`. I'll pin the ends of the range: 0 maps to NetDegraded, 7 maps to NetLivenessFailed, and 8 names nothing. That way an out-of-range byte comes out as an absent `told` instead of a bogus code. Storing the byte rather than a `ReasonCode` keeps the record small and comparable. The cost is that the mapping in the status code has to match the order of the network verdicts exactly, so a test on those boundaries matters.

The carrier ladder already keeps a `LadderToldState` in `carrier_choice.told_step`. While that step is kept, it should stand in for the session's own truth, because the ladder is what the user was last shown. With the state {0, 4, true, 4}, I expect the headline needs_you, `told` as NetExitUnreachable, and `offer_switch` set. I could merge the ladder state into the truth record when the ladder tells it. I'd rather choose between them at report time. That keeps the ladder's state out of the record and lets the session's truth show again once the step is dropped.

The other two fields pass straight through. `better` is whatever the backend suggested with the last connect answer. `mtu_applied` comes from the live session, where `follow_tunnel_mtu` will compare the interface's MTU with `live->mtu` on each session pass that gets past the handshake watch. With no live session there is no MTU to apply, so the report must say false rather than keep a stale true. The daemon-level tests elsewhere cover this: an MTU changed by hand on the interface clears the flag, and setting it back restores it. They also cover the truth still naming net.blocked_after_handshake after the session recovers.

The new unit test should check the full connected picture, including that the proof is passed through unchanged. Then it should check the told-index boundaries, the ladder override, and the MTU flag dropping. Last, it should reset the live session, the told step, the truth and `better`, and confirm that the report has none of the three fields, so that no leftover state leaks into an idle report.